The picture decoder now rests after two failures in a row, and it no longer hands a file that already failed to a decoder again. The decoder tests have not caught up with this. In the crafted-files test, the sound picture after each hostile file meets a resting decoder. In the decoder-alone test, decoding the same sound GIF each time returns a kept result, so the failures run together and a rest begins. Both tests should again check, after every failure, that a real decode works and that this process has not grown.

The crafted-files test does the same thing for each hostile file. It tries to load the file through `pictures::LoadPicture` and through a direct `wxImage::LoadFile` on a stream, and both are expected to fail. It then loads the sound 5×3 GIF and expects it to decode. That made sense when every failure only cost one decoder and the next request started another. The decoder now rests after two failures in a row, and the two loads of each hostile file are probably that pair. So the sound picture that follows may be refused because the decoder is resting, not because anything is wrong with it, and the test would fail for the wrong reason.

I don't want to weaken the assertion, because "a sound picture loads after each" is the point of the test. Instead I'll call `pictures::StartDecoder(TAVIMOR_BUILT_PROGRAM)` before the sound load, since a start is what ends a rest. I'll also reword the comment above the test so it says the sound picture loads once the rest begun by the two failures is over. The other tests that drive many failures, the HTML page of hostile pictures and the fuzz runs, need the same explicit start.

The decoder-alone test needs more care. It calls `DecodeInDecoder` on each crafted file's bytes, then on the bytes of the same sound GIF, and expects a 5×3 picture. Since results are now kept, the second and later sound decodes are probably answered from what was kept and never reach a decoder. Then nothing resets the failure streak between two crafted files, a rest begins, and the claim that "the next picture gets a working decoder" no longer holds. Calling a start here would hide that. The better fix is to decode a fresh picture each time, one that has never been seen and so really goes through a decoder, with a counter starting at 100 and `seeds::FreshPicture(++fresh)`. That way every failure is followed by a real decode, no rest begins, and the test still shows that the decoder recovers on its own. The fresh pictures must all be 5×3, since the size check stays.

There is also duplication to clear up. This file has a `StatusBytes(field)` reader of /proc/self/status, and the fuzz test has its own `PeakBytes` that reads VmHWM. I'll move one version into a shared support header and include it from both files and from the HTML view test. The growth check keeps its budget: in this file that is `kGrowthBudget` of 64 MiB, and the fuzz test keeps its own 64 MiB limit. The local `sound` variable in the decoder-alone test goes away, because it is no longer used there.

The tests should pin down three things. A sound picture decodes after each hostile file once a start ends any rest. A run of failures with real decodes in between never starts a rest. VmHWM does not rise by more than the budget over the whole run.